Tests and benchmarks that mean to start from a cold read only drop the kept parsed documents. The device entries kept from earlier reads survive, so a "cold" read can be served from them. Clearing state before each read should forget both, so the comparisons stay honest.

In the reads test, throughDocument, throughRecords and cleanup each call XmlDataFile::forgetKeptDocuments() to begin from nothing. KeptRecords, now built on a budgeted cache of up to kBudget, also keeps device entries per path and returns them from find when the parts asked for are covered and the file still matches its stamp. Those entries outlive the call, so throughRecords may hand back what an earlier read left instead of streaming the file. That weakens savedTasksReadTheSame, which compares the two routes. Entries can also leak across tests after m_folder.reset(). A reused path with a matching stamp is probably rare, but it should not be possible.

I would rather have one call that clears documents and records together, probably through KeptRecords::forgetAll, than leave each caller to remember both. I will call it forgetKeptDocumentsAndRecords and use it in throughDocument, throughRecords and cleanup. The benchmark's forgetParsedFiles needs the same call so its cold figures are truly cold. With keepDocument set, throughRecords still builds a TaskDeviceFile after clearing, so only the document should be warm. The test should show that each route reads the file itself and that they agree.